Playing a sound still blocks the screen. Each answer's sound looks up the default audio output and sets up the sound effect on the main thread. The first time, that means reaching the audio server and starting a stream, which takes tens of milliseconds the interface visibly waits through. Readying the media does the same lookup on the main thread.

Ending the run has a related problem: unloading the media backend can wait for ever on a speech or audio server that never answers. Sounds should never hold up the interface, and shutdown must never hang.

Today `playSound` runs entirely on the main thread. It calls `QMediaDevices::defaultAudioOutput()`, makes a `QSoundEffect` parented to the application object on first use, then stops it, sets its device and source, and plays. `prepare` also calls `defaultAudioOutput()` on the main thread before passing the locale to the speaker. Speech already runs on its own low-priority thread through `Speaker`. The destructor quits that thread and calls `wait()` with no deadline. `finish` stops the effect and waits on the speech thread with a deadline.

The stall comes from the audio work itself. Reaching the server, listing devices and opening a stream all happen wherever the effect lives, so they need to move off the main thread the way speech already has. I'll add a `SoundPlayer` object that holds the effect, the chosen output and the one-time "no audio output" warning, and give it a thread of its own. Then `playSound` and `prepare` only queue calls to it with `QMetaObject::invokeMethod`. The effect is created with the player as parent, so it lives on that thread and is deleted there.

I could put the player on the speech thread to save a thread. That thread runs at low priority and may sit blocked on a speech server, and sounds would queue behind sentences, so sound gets its own thread at the inherited priority. The threads also stop being `QThread` members. A running `QThread` that is destroyed aborts the process, and I want to be able to abandon a thread stuck on a server. So both become heap pointers built by a small helper, `threadFor`. It moves the worker onto the thread and deletes it on `finished`. A matching `endThread` quits the thread, waits until a shared deadline, and only then deletes the thread and nulls the pointer. `finish` applies one `QDeadlineTimer` to both threads, ends the sound thread first, and succeeds only if both end. Deleting the player stops any sound that is playing. The destructor now calls `finish` with a short unload deadline of 200 ms and logs a warning instead of waiting for ever.

There are some edge cases. With no audio device, `prepare` and `play` return early without making an effect, and the warning is printed once. That flag is now touched only on the player thread. `finishing_` stops any new work from being queued after `finish`, including from `prepare`. If `finish` times out, the pointers stay set, so the destructor's later call simply tries again. `endThread` treats a null thread as already ended.

Two things have to change elsewhere. First, leaving a thread running only works if the plugin's code stays mapped, so the loader needs `QLibrary::PreventUnloadHint`. Second, the audio library's objects are gone by the time the plugin would be unloaded. The media therefore have to be finished while the application object still exists, through a post routine with its own exit deadline that warns if sound or speech is still busy. Runs that never call `finish` themselves, such as tests and benchmarks, are covered by that routine.

A test should check three things. Calling `playSound` returns immediately without touching the audio output on the calling thread. `finish` returns false within its deadline when a worker is blocked, and true once both threads are idle. A machine with no audio output logs the warning once and plays nothing, and destroying the plugin after a timed-out `finish` neither hangs nor crashes.